Reading the uninstall record still reports a damaged file by throwing an exception, so every caller (the uninstaller, the fuzzer, the tests) has to wrap the call in try/catch. I want parsing to return either the parsed record or the error, so callers check the outcome directly. The line number and reason must stay exactly as they are now.

Right now ParseUninstallIni calls ReadUninstallRecord inside a try block and turns a caught UninstallRecordError into UninstallIniError by throwing LayoutError(error). Further down, an empty segment in UninstallKeyName (where end equals start) throws UninstallIniError with keyLine and a reason built from AtLine, the fixed Russian text and the quoted key name. ReadUninstallRecord now returns a Result<UninstallRecord, UninstallRecordError> instead of throwing, so the try/catch around it no longer matches how it works. I'll have ParseUninstallIni return Result<UninstallIni, UninstallIniError>, check the read result, return Fail(LayoutError(read.Error())) when it fails, and move the record into ini.Record otherwise. The key-name check returns Fail with the same line and the same text.

Callers need updating. The uninstaller checks the parsed result and shows Error().Reason. The fuzzer returns early when parsing fails and aborts if re-reading what it wrote back fails. The tests unwrap with ValueOf and assert the failure cases through Error(). The tests should pin down that damaged files still report the same line and reason text, and that good files parse the same as before.